When a restore is asked for while the listed file is held by its program (Excel keeps an open book shared for reading only), is read-only, or is a folder, the restore still refuses. Before refusing, though, it may already have replaced the safety copy an earlier restore kept, which may be the only copy of the user's newest work, and it uses room for nothing. Such a refusal should leave everything as it was, kept copies included. A failed safety copy should likewise keep nothing.

Today RestoreGeneration keeps a safety copy of each file it will overwrite, and only then writes. So a listed file that refuses the replacement, for example because Excel holds it with FILE_SHARE_READ, fails late. By then KeepSafetyCopies has already renamed a fresh copy over the one an earlier restore kept. KeepSafetyCopies also renames each copy as it goes, so a later failure leaves earlier copies replaced. I will first try the listed file with the open the replacement will make: GENERIC_WRITE | DELETE with full sharing. A folder or a read-only file gets its own result. A missing file may go on, because it is made again. An access-denied error may still go on if a plain write open succeeds, since that is the copy fallback. In KeepSafetyCopies I will write every temp file before renaming any of them, and delete the temps on failure.

I will also update the header comment. Tests should hold the book with sharing 0 and with FILE_SHARE_READ, then check that kNotRestoredMessage is shown, the snapshot is unchanged, and the kept copy is untouched. When a safety copy fails, the safety folder should be left empty. A history restore of a held file should make no replacer temps.